Listing the account sets in the registry sorts its rows with SQLite's `rowid`, so the query only works on SQLite-backed storage. The registry should list account sets in the order they were added, whatever database engine holds the `MultiDBTable`. This keeps the listing order stable on every backend.

Right now `AccountSetRegistry::sets()` runs a fixed statement that reads DBName, DBData and DBNote from MultiDBTable with `ORDER BY rowid`. `rowid` is SQLite's implicit column, so that query ties the registry to SQLite. The same assumption shows up in the operator listing, the operator rights query and the login lookups. Those places are moving to the per-connection dialect's `insertionOrder()`, and this file should follow the same pattern. I will include `db/Dialect.h` and build the ORDER BY clause from `DialectOf(db())`.

I could branch on the driver name inside this function, but that would scatter engine checks across every caller. The dialect object is where that knowledge already lives. The SELECT list, the trimming of DBName and the row mapping stay the same. On a SQLite connection the order should stay as it is today, assuming the file dialect still yields `rowid`. That is worth confirming. A test should insert several account sets and check that `sets()` returns them in insertion order.